Today a device message whose vehicle id field is missing or is not a GUID keeps the random id that a fresh CallbackInfo is built with. Every such message therefore looks like a brand-new vehicle, and a stream of them could fill the console with vehicles that do not exist. The optional-information map also keeps every key a datagram sends, so a message full of keys the console never shows takes memory for nothing. A message with no valid id should name no vehicle, and only the keys the console uses should be kept. The hand-over queue also needs a way to know what a message costs in memory.

The default constructor gives each message a fresh random id, and the parser leaves it untouched when field 12 is absent or fails UniqueID::parse. Downstream code cannot tell a real id from that made-up one, so each bad message becomes its own vehicle. I'll add a flag, m_hasVehicleID, that defaults to false. setVehicleID sets it to true, because a caller that sets an id means a vehicle. setHasVehicleID lets the parser mark the outcome explicitly. Where no GUID is found, the parser resets the id to the nil GUID and clears the flag. That handles a reused message that named a vehicle before. Dropping the random default would spread further, so I keep the constructor as it is and only document that it names no vehicle. copyTo probably has to carry the flag as well, since the fuzzer checks that the copy agrees. I still need to check that.

For the optional info I'll put the kept keys in one public constant, KEPT_INFO_KEYS: Company, Maker, Model, Registration, Driver and License. The parser and the fuzzer can then share the list. The parser compares raw bytes against it and skips any other pair before decoding. I also cap the pairs read at MAX_INFO_PAIRS, so a huge announced count costs nothing.

I'll also declare estimateBytes() here. It should cover the object itself plus the heap held by its strings and map, allocator overhead included, so the queue can bound itself in bytes as well as in message count.

The tests should pin down several cases: a missing id, a non-GUID, an id one character short, one character long and one with a bad digit all give hasVehicleID false and the nil text. An upper-case or braced GUID should parse. Unknown keys should be dropped. The fuzzer should assert the nil id whenever hasVehicleID is false.